When a month file is loaded or an entry is taken back for editing, the date, pressure and pulse texts go straight into the spin fields, so the fields can end up showing something a spin field cannot hold. Those texts should land the way the spin controls themselves would take them: within range, with sensible defaults. Also, editing refuses an entry whose time or weight is odd, although both fields are plain text fields that can show any text. Only the date, pressure and pulse should block an edit.

Today `EntryForm::showDateFields` and `EntryForm::fill` hand the raw text of day, month, year, systolic, diastolic and pulse to each spin field's `setText`, and `restore` does the same. `editRefusal` first refuses any spin piece that `fitsSpinField` rejects. It then also refuses an entry whose time fails `isValidTime`, or whose weight does not convert with `GermanNumbers::toFloat` or falls outside 0 to `kMaxWeight`. That last check is needless: `Edit1` and `GewichtEdit` are text fields, and the add checks both when the entry comes back. So I drop those two checks and update the comment and the header to say only date, pressure and pulse refuse an edit.

For the spin fields I want one place that turns a text into the value the field should show, kept free of widgets so it can be tested. I'll put a pure function in the field rules with a small enum for the four rule sets: day 1–31, month 1–12, year 1900–9999, and values 0–280. Empty text gives 1, and the clamp lifts that to 1900 for a year. A day or month longer than 3 characters gives 1. A year of any length but 4 gives 1900. Any other number is clamped to its range. I parse as a `qlonglong` so digit strings too long for an `int` still clamp rather than fail. A text that is no whole number gives nullopt, and the form then leaves the field alone. `restore` can call `setValue` with `toInt()`, since those texts came from the fields themselves.

The load sets the date fields once per line of a month. Setting a value the field already shows probably emits nothing, which is worth checking. The table test should pin each boundary: below and above each range, "032" against "0031", empty, -1, the too-short and too-long years, the huge value, and the non-numbers that must give nullopt.